Rewritten asserts reach their check through a name, `_quorvel_check`. That forces a `global` declaration into class bodies and scope bookkeeping in the rewriter. Even then, the name stays a lookup that module or class code could interfere with. The rewrite also hides a comparison: `assert x is 1` no longer gives the compiler's warning about `is` with a literal, which users of plain Python rely on. The check should be reached with no name lookup in any scope, so a class body is handled like any other scope. The literal warning should appear exactly once, on the assert's line, with no runtime cost.

Today `make_call` builds a call to a `Name` load of `python_names::assertion::kCheck`, a built-in that the assertion module installs once per process. Because a class body looks names up in its own namespace first, `rewrite_assert` prepends a `Global` statement to the first rewritten assert of each class body. To do that, `rewrite_body` keeps a `scopes` stack in `BareAssertCtx`, pushing an entry for every def and class. Each entry records whether the class has declared the name yet. The walk order over `Try` bodies exists only so that the declaration comes before any use. It is fragile machinery for one lookup.

I would rather not look anything up by name. The bridge already has a way for the compiled module to have a marker constant replaced: `bind`, per bridge/assert_raise.h. So the call's function becomes an `Attribute` named `kCheckMethod` on a `Constant` holding `kCheckMarker`. A constant reads the same in every scope. With that, the `Global` insertion, `make_global`, `make_name`, `make_name_load`, the `Scope` struct and the pushes and pops around `FunctionDef` and `ClassDef` can all go. The python_names assertion entries can go too, once nothing else uses them, which I still need to confirm. The text rewriter has to produce the same `'\x00...'.check(` form, with the NUL escaped. Its per-class `declared` flag goes as well.

The second problem is the lost warning. The compiler warns of `is` or `is not` with a literal only where it compiles that comparison, and after the rewrite the operands are just call arguments. Emitting the comparison for real would evaluate the operands twice. Instead I put it in a branch never taken: the last operand becomes `(last if 1 else L is R)`. The compiler drops that branch as it compiles it, but it still checks the branch and gives the warning, so it costs no instruction. `make_check` gets an optional `dead` expression for this purpose.

Which operands may be copied is the delicate part. An operand warns only if it folds to a constant other than None, True, False or Ellipsis, so `identity_operand` classifies nodes as Literal, Singleton or Other. Constants are classified by their value's type. `UnaryOp`, `BinOp` and `Tuple` count as Literal only when every part is Literal or Singleton, and there is a depth cap of 100. Calls and subscripts are Other: compiled twice, something like `(1)(2)` could warn twice. Names are Other too. Any operand that is not Literal is written as None in the dead comparison. If neither side is Literal, no dead branch is made at all, so `x is None` keeps the plain form.

The dead `Compare` takes `lineno`, `col_offset`, `end_lineno` and `end_col_offset` from the original test, so the warning names the line the comparison starts on. A test that lacks a position just skips that field. The rest of the assert's nodes already take their positions from the builder. The text rewriter has to make the same choices. Where it cannot tell an operand apart, such as a string with an escape the compiler may warn of, it should probably fall back to the tree road rather than risk a second warning.

Tests should pin down several cases. The exact rewritten text for `x is 1` and for `-(1, 2) is not x, m`, with the message inside the dead conditional. No dead branch for `f(1) is x`, `(1)(2) is x`, `x is f'a'` and `x is None`. Class bodies, nested ones included, rewritten without any `global`. If possible, a compile-level check that `assert x is 1` warns once, at the right line, and that a namespace given to a class body records no read of a check name.